Keyboard navigation in the list table carries its own special case for an empty table, even though selecting a row already ignores rows that don't exist. I'd like that special case gone so empty-table handling lives in one place and cannot drift between the keyboard path and other callers.

HandleKeyPress currently computes a "moves" flag: Home, End, Page Up, Page Down, or an Up or Down arrow without Command. When that flag is set and mRows is 0, it returns true before the switch. SelectRow already calls UnselectAllCells and then returns when IsValidRow(inRow) fails. On an empty table, every movement key therefore ends up with no selection either way, so the early exit duplicates a rule SelectRow already enforces. I'd rather drop the keyboard-side guard and move its explanatory comment onto the IsValidRow check. That one check becomes the single place that covers both "no row to move to" and "nothing to delete" when the table is empty.

One thing I still need to look at is the clamp lambda. It calls std::clamp with bounds 1 and mRows, and on an empty table that upper bound falls below the lower one. I need to confirm whether any movement branch evaluates it when mRows is 0. I also need to check that each of those branches still returns true.

A test should press each movement key, plus command-arrow, on an empty table. It should confirm nothing is selected, nothing crashes, and the key is still reported as handled.